Tearing down a session's cipher operation is done inline in the session-release code, so nothing else can end a cipher context the same way. I want one shared way to end a cipher context that releases its software cipher context and software key blob and wipes the context. That way every place that abandons a cipher operation cleans up identically.

Today ReleaseOperations does the cipher teardown itself. It calls Ossl_EncryptFinal with null output only to release pHostContext. It cleanses and frees pSoftKey using P11_SOFT_KEY_BLOB_SIZE. Later it cleanses the whole cipher struct. Any other path that ends a cipher operation would have to copy all of that, and could easily miss a step. So I'll put the teardown in the cipher file as P11::EndCipher and declare it in TokenLayer.h. For the soft key I'll call Kavro::CAlgCipher::SoftKey_Final on &context.pSoftKey rather than the manual free, so the cipher class owns its key blob's lifetime. I still need to check that SoftKey_Final tolerates a null pointer, wipes the blob and nulls the pointer. The final OPENSSL_cleanse over the whole context moves into the helper.

ReleaseOperations then just calls EndCipher and keeps its digest handling. It drops the KavroOssl.h include and includes TokenLayer.h instead. The cipher file gains openssl/crypto.h and KavroOssl.h. The helper stays noexcept and must work on an idle context with both pointers null. Separately, CAlgCipher::Update should skip the memcpy when keep is zero. A test should end a context holding a host context, a soft key and pending input, then check that both pointers are null, the struct is zeroed, and that calling it twice is harmless.